The search windows look up their keyword box, navigation strip, status line and other units by name each time they use one. If the window table lacks one of these units, or builds it as another kind of widget, the code quietly does nothing or dereferences a null pointer much later, far from the cause. I want a broken or mismatched table to fail loudly when the window is built. I also want each window to say plainly whether it has a status line, so a missing label is never taken as normal.

Right now SearchWindow takes a WindowId and builds itself from PlanOf(id). Every use of a band unit goes through Unit<T>(name) or units().Find(name). Keyword() and KeywordOrRefuse() dereference the result of Unit<QLineEdit> without any check. The constructor guards the setFocus call with an if. ShowStatus quietly returns when there is no label. FollowSize looks the unit up by string and skips it if the lookup finds nothing. So a table error shows up in one of two ways: a crash at some later call, or a window that silently stops resizing or showing status.

I'll resolve the units once, in the constructor, with Require<T>. I expect it to throw std::logic_error when a unit is missing or has the wrong kind. The results go into a BandUnits struct that subclasses reach through band(). The status label is the only optional unit. The Picks window has no 标签状态, so the constructor takes StatusLine::kAbsent or kPresent instead of guessing from the table. With kAbsent, the status member is null and is never looked up, and ShowStatus keeps its null check for that case. FollowSize changes to take the widget pointer and stays a no-op for null. Because of that, GridSearchWindow can pass band().status directly, and it keeps its grid as a Require<ResultGrid> member. The constructor also takes the WindowPlan rather than an id, so the caller chooses the plan. The callers in GridSearchWindow, PicksWindow and wherever windows are created need to be updated, and PicksWindow should resolve its own units in the same way.

Tests should check three things. A plan missing the keyword box, the strip, or (with kPresent) the status label must throw. A unit of the wrong kind must throw. A Picks plan with no status label must still build.